A body object's send, throw and close can recurse without limit when a body delegates to another body, as in a tool loop whose follow-up streams nest. A long delegation chain can then overflow the C stack and crash the interpreter instead of raising a Python RecursionError. Deep chains should fail cleanly with the usual recursion error, and the body should be left in the state it was in.

Today body_send, body_throw_in and body_close resume the body or forward to its delegate directly. Each level of a delegation chain adds one native send frame, and Python's recursion accounting never sees those frames. A chain of any depth therefore goes straight down the C stack. CPython's own generators count one recursion level per nested send, and these objects should behave the same way. I will take one recursion level at the top of each entry point with a scoped guard, which probably comes from recursion.h and wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. If the guard refuses, I return PYGEN_ERROR, or nullptr from close, with the exception already set.

The guard has to sit after the cheap early exits, such as the already-finished return in send and the "already executing" ValueError in close. It also has to come before anything touches the promise or the delegate, so a refusal leaves state, delegate and promise untouched. Taking the level once per entry point, rather than separately in resume and in the delegate forwarding, keeps it to one level per generator in the chain. A test should build a delegation chain deeper than the recursion limit and check that send, throw and close each raise RecursionError without crashing. Afterwards the body should still be resumable at a shallower depth.